When the user list is filled (on load, after filtering, or when the user groups are shown), no row starts out selected. The Action commands on the toolbar then do nothing until the user clicks a row. A filled list should open with its first row already selected, so those commands work right away.

At the moment LoadUsers and User clear ListView1 and refill it through addRows, and UserGroups fills the list with the group rows, ending with Administrators. None of them touches the selection, so ListView1->SelectedItem() stays empty and the Action buttons find nothing to act on. I want one small private helper that all three paths call after filling. It takes ListItems().Item(1) and selects it only when that item exists and nothing is selected yet. The empty case is covered by the null check. The second check keeps any selection that is already in place. A helper is better than repeating the same few lines in each fill path, and its declaration goes in the header next to addRows.

The tests expect something different now. After a load, "boss" should be selected, the Action button should open the action, and ListViewuser should report boss as the selected user. Older checks that expect an empty selection after a node click now have to clear the selection on purpose first.